Gridding a large point file holds every reading in memory twice, and at times three times. The readings are kept while kriging makes its own de-duplicated copy of them, and the metric path also makes a projected copy. When the caller no longer needs its points, kriging, projection and duplicate merging should reuse them instead of building another list. Callers that still need their points later must keep them unchanged. The merged result, means and order must stay the same.

Today KrigeGrid, KrigeMetricGrid and MergeDuplicates all take their points by const reference. MergeDuplicates builds a fresh `out` vector beside the input, with an open-addressed table sized so it is at most half full (bit_ceil of the larger of 16 and twice the count). The host reads the file into a const vector, so the readings, the merged copy and, on the metric path, the projected list from InGridSystem all exist at once. The fix is to take the vectors by value, so a caller that is done with them can move them in and one that is not still gets a copy.

MergeDuplicates can then compact in place. Each new position is written to index `merged`, which never passes `i`, the reading being read. I copy `d` out before writing, so the reading being read is not lost when the write lands on its own place. Lookups compare against `points[table[slot]]`, and those slots all refer to indices below `merged`. At the end I resize to `merged`. I am also shrinking the table to at most two thirds full (the count plus half of it, rounded up to a power of two), which cuts its memory too. InGridSystem gets the same by-value treatment, and PixelsInGridSystem can move its lonLat in.

In RunGridHost the points must stay when a later step still reads them. That is posting without a metric cell, the handover targets or coverage, or a GeoPackage when the run is not arranged. The projected list is still needed when posting. A small helper can copy or move on that condition. Tests should pin that merged means and first-appearance order are unchanged, including all-duplicate and all-distinct inputs and a duplicate of the first point appearing late. They should also check that an lvalue caller's vector is left intact.